Frame capture writes one PNG per frame, but the file-writing step in the PNG writer uses POSIX calls directly. That probably keeps it from working on Windows, and it would not take UTF-8 path names there. Capture should write its PNGs on Windows as it does on Linux, with UTF-8 names and a readable system error on failure. It should also stay cheap, because it runs every frame.

Today `PngEncoder::write` opens the path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It loops over `::write` through a local `writeAll`, retrying on `EINTR` and treating a zero-byte write as `EIO`. It then reports a failing `close` too. None of that is portable to Windows. I'm moving it into the platform file layer as `writeWholeFile`, next to `openFile` and `replaceFile`. The Linux version keeps exactly that logic, and the PNG writer just calls it and drops its `fcntl.h`, `unistd.h` and `cerrno` includes. I could have used `openFile` with "wb", but `fopen` buffers and allocates, and the header promises no allocation on Linux for a per-frame call.

On Windows I convert the name into a 1024-wide-char stack buffer with `MultiByteToWideChar`. Only if that returns 0 (too long, or a bad conversion) do I fall back to `widen`, so ordinary names allocate nothing. I open with `CreateFileW` and `CREATE_ALWAYS` to truncate, and share reads. `WriteFile` takes a `DWORD` count, so I write in chunks of at most `1u << 30` bytes and stop when a call fails or writes nothing. Errors go through `systemMessage`, with `GetLastError` captured before `CloseHandle`. A test should write a non-ASCII name, overwrite a longer existing file so truncation is checked, and check the error text for an unwritable directory.